Positions on the chart are handled as two loose floats, latitude and longitude, in several places. Track points, track comments, AIS targets and their position fixes each carry a separate Lat and Lon, and the view's screen-projection call takes the two as separate arguments. A swapped pair compiles without complaint and draws in the wrong place. The position should instead be a single value that holds latitude and longitude together. The GPS track layer test needs updating to work with that form, with the same drawing checks as before.

The test currently fills TrackPoint and TrackComment by setting Lat and Lon one field at a time. It then calls view.PositionToScreen with two floats, both for the red-line midpoint checks and for the comment's circle. Now that the records carry a Pos member with lat and lon, and PositionToScreen takes one position value, the test has to build positions as {lat, lon} and pass a.Pos or note.Pos directly. The AIS layer code and its tests move to the same shape, with t.Pos, f.Pos on PositionFix, and brace-initialised positions.

The midpoint helper is the only spot that needs care. Pos.lat and Pos.lon are probably doubles, since elsewhere the fields are cast with static_cast<float>. I cast each one to float before averaging, so the arithmetic and the value handed to PositionToScreen match what the old float fields gave. Otherwise the midpoint could shift by a rounding difference and the redNear probe could land a pixel away. I build the position with braces rather than adding a two-argument overload, because keeping the old signature would defeat the point of binding the pair.

The test should still pin down the same behaviour. A single fix draws no line. Two fixes draw one. Three fixes draw from the first to the newest. A comment gets its circle near its screen point with dark text beneath. The coordinates stay at the same float literals, so only the way positions are expressed changes, not what is asserted.